Statements run by our SQL queries today go through the driver's own transaction, or none at all. A commit the database refuses, for example one vetoed by a commit trigger, is not reliably rolled back and reported. The stored "Interbase TransIsolation" and "WaitOnLocks" connection parameters are ignored, so a row locked elsewhere can hang a statement.

Each single statement should run and commit in its own transaction, with a refused commit rolled back and raised. An apply's statements should share one transaction, and both should honour those two parameters.

Right now TSQLQuery overrides WorkDatabase but not RunStatement. StartApply calls Db.transaction() on the driver connection, and EndApply commits or rolls back that same driver transaction, raising on failure. Single statements go through the base class path with no options. Neither path reads the connection's isolation or lock-wait settings.

I am giving TSQLConnection a TransactionOptions() accessor. It reads "Interbase TransIsolation": anything other than RepeatableRead means read committed. It also reads "WaitOnLocks", where False means no wait. TSQLQuery then overrides RunStatement. During an apply, every statement goes to the TClientTransaction the query holds, even after that transaction is lost, so nothing slips out of the apply. Otherwise the statement goes to ExecuteStatement with those options, and that runs it in its own transaction and commits it.

The query holds the apply's transaction in a unique_ptr, which needs an out-of-line constructor and destructor because TClientTransaction is only forward-declared here. EndApply takes ownership of it first. On rollback it rolls back only if the transaction is still active, since one lost with its connection has nothing to undo. A commit with no active transaction throws "Transaction non active".

Tests should pin down three things. A commit refused by a hook leaves the data untouched and reports the trigger's message, yet the connection stays usable. A refused apply leaves the changes pending. With WaitOnLocks=False, a row held elsewhere fails at once instead of hanging.